The motion CSV reader gets three things wrong with real-world input. First, a file saved from a spreadsheet often starts with a UTF-8 byte-order mark, and the reader then rejects a correct header. Second, an error message quotes bytes that do not print exactly as they are, so the user cannot see what is actually wrong. Third, giving a folder instead of a file produces a confusing failure at the first read instead of a plain statement. Each of these should be accepted or reported clearly, so that users can fix their input without guessing.

Today `parse` reads the file line by line and strips a trailing '\r'. It then compares the first line with `kMotionCsvHeader` exactly, so a leading EF BB BF makes that comparison fail and the error reports "expected the header". `quoted` cuts the text to 40 characters with "..." but copies the bytes unchanged. The invisible BOM, or any control byte, therefore reaches the terminal raw, and the message looks identical to a valid header. In `load`, an `ifstream` opened on a directory succeeds on the `!in` check and only fails at the first read, which gives no useful reason.

For the BOM, I remove exactly those three bytes, and only on line 1, before the header check. That way a later line holding them is still reported as bad. I do not trim whitespace in general, because the header comparison should stay strict. In `quoted`, I will print bytes outside 0x20–0x7E as \xNN in uppercase hex, with the 40-byte cap still counted on the source bytes. That means the output can run longer than 40 characters, which is fine. The card export seems to have its own name escaping in `escaped_card_name`, but its rules cover '/' and '\\' as well, so I keep this local version. In `load`, I call `stat` before opening. If the path is a directory, I throw `MotionCsvError` with line 0 and say it is a folder. If `stat` fails, the code falls through to the existing open error, which carries strerror.

Tests should cover these cases. A BOM followed by the header and one row should parse to one row. A truncated mark, EF BB only, should still fail on line 1, and the message should quote `\xEF\xBBtime_s,`. That second case checks both the escaping and that only the full three-byte mark is stripped.